When channel labels differ only at their start and are too wide, shortening them cuts off that start, so in bar, pie and time-graph legends they look alike. The part at the start that tells each label apart should survive shortening, just as the distinguishing tail does.

Today Fit keeps a tail whole: from the tail index on, the text is preserved and only the start gets shortened. Without a tail, it keeps the start and the end around an ellipsis. ShortestWidth reports the width of the shortest form Fit can produce. Neither has a way to say "these first characters matter". So labels whose difference lies at their beginning lose it when shortened. I add a head count next to tail, defaulting to 0 so existing callers keep their behaviour. Fit then keeps the first head characters, fits as much of the rest as it can around the ellipsis, and returns nothing when even that fails, because a bare ellipsis or a shorter start could stand for any label. In the " (unit)" branch I only recurse with head when head lies within the name before the unit, and I pass it through. The local variable named head has to be renamed (nameOnly) so it does not shadow the parameter.

ShortestWidth must agree with this. When there is no usable tail, the shortest form is the head plus the ellipsis, or the whole text when head covers it. The callers in DrawBars, DrawPie and DrawTimeGraph need per-label heads, probably taken from DistinctTails into a new m_heads. Tests should check four things. A label's head survives shortening. Too narrow a width gives an empty string. head at or past the length behaves as expected. head = 0 output is unchanged.